The Johnson SU start search tries every sample element as the shift, so each candidate's Cramér–von Mises value costs a full objective evaluation on top of the moment pass. This makes the start search a large, noisy share of fit time for big samples. Candidate scoring should be cheaper but give bit-identical values, shifts, scales and moments.

Today JUCandidate for FunJUCvM sets the shift to sample[i] and computes the scale with candidateScale. JUMoments then takes the log of AsinhTerm for every element to get mu and sigma. After that, a four-element parameter array is built and objective.value is called. That call recomputes the same logs and also fills the resid, zval and dens vectors, which only gradient reads. So each candidate does the transcendental work twice and writes vectors nobody uses. My plan is to give JUMoments an optional logs output, defaulting to nullptr so existing callers keep working, and point it at objective.tval. A new valueFromLogs then forms the standardized value from the stored logs minus ln(scale), and returns the same sum of squares. It has to keep the evaluation counter and the domain-floor and penalty checks that value applies.

The test should pin bit equality. The candidate's shift and scale must match the scale-equation candidate, and its mu and sigma must match a direct JUMoments call. Its returned value must equal a fresh FunJUCvM.value at those parameters, so the cheaper path never drifts from the full objective. The benchmark ratio also needs revisiting, since the start search is still a large, noisy share of the fit and belongs in the ratio's denominator alongside the evaluations.